The workbook folder walk is written purely against POSIX, and the workbook-extension check lives inside that same POSIX-only code, so nothing else can reuse it without dragging readdir along. Callers who get an error code for an unreadable folder must turn it into text themselves, which assumes the code is an errno. We want the walk ready for a second platform: the extension check shared across platforms, and a readable message for each unreadable-folder error that matches whatever error codes the active platform reports.

Right now this file does two unrelated jobs. HasWorkbookExtension matches a name against eight spreadsheet extensions (.xls, .xlt, .xlsx, .xlsm, .xltx, .xltm, .ods, .ots), comparing the tail ASCII-case-insensitively through the local helpers AsciiLower and EndsWithNoCase. CollectWorkbooks walks the folder with readdir and an explicit stack, skips links to folders, reports unreadable folders through a callback with an int error, and finally sorts the collected paths bytewise. Only the walk is really platform-bound. The extension check is plain string logic, and so are its helpers.

I am moving the extension check and its helpers into a platform-neutral source, so the header declaration can probably stay as it is and each platform's walk can share one copy. This file then holds only the POSIX walk, and its header comment should say that. The error passed to the unreadable callback is an errno here, but on another platform it would be a different kind of code. So I'll let each implementation supply its own text through FolderErrorText, which on POSIX just wraps std::strerror. That needs <cstring>, and <array> is no longer used here. Callers that currently call strerror themselves still need a look so they go through the new function. The build setup also needs checking: compile the shared file everywhere and this one only on POSIX.

Tests should confirm that HasWorkbookExtension still matches mixed-case names such as "Book.XLSX", rejects names shorter than the suffix and ones with unlisted extensions, and that FolderErrorText returns non-empty text for a known code such as ENOENT.